The change journal still has gaps that make undo hard to trust. A run number can be handed out again after its run is removed. Server changes from a program that died before confirming its transaction are counted and undone as if they reached the server, unless the server happened to be available when the journal opened. Undo restores replaced registers from copies without first checking that they are still present and intact. Undoing a run a second time can report conflicts that are not real. Records found in table files after the journal itself was lost are not handled. All of this should be reliable and plainly reported.

Today the journal header is at schema version 1. `recordReplacement` stores only the digest of what a whole-register replacement leaves behind, and `settle` is the only place where a dead program's leftovers get looked at. As far as I can tell, record queries treat every row of `changes` alike. An unconfirmed server batch therefore counts until something settles it. If the journal opens without a server, nothing settles it until a later start, and by then a new run may already have written the same rows.

The fix has to work at the level of the data, so I move the journal to version 2. The store gets a `numbers` table. A trigger on `runs` keeps `last_run` in it, and `CG_NEXT_RUN` takes the larger of that value and the current maximum. That way a removed run's number is never handed out again. The upgrade from version 1 seeds `numbers` from the existing runs. It also adds `copy_digest` to `copies` and `after_seq` to `run_files`, and creates a `conflicts` table, so that an undo can remember which records it left as they were. `eachConflict` reads that table back. I write the settled and unsettled conditions as SQL fragment macros rather than C++ helpers, because they get spliced into several queries, and one spelling of "a server batch not yet confirmed" avoids drift between them. `records` and `eachRecord` leave unsettled records out. `touchedServer` still sees them, because whether a run needs the server depends on them too.

For settling, I split the server part out into `settleServer(SQLConnection&)`. I also add a `connected` callback on the server sink, which arrives as `serverConnected`. The first time any command reaches the server, pending batches get checked against the rows as the server holds them. A batch that never committed drops its records, and one that did gets confirmed. Settling at connection time, rather than waiting for the next start, matters because a later run touching the same rows would otherwise mix its records with stale ones.

For copies, `recordReplacement` now takes the digest of the copy itself. `fileDigest` computes it by opening the table file read-only. Before an undo, `checkCopies` checks that each copy file exists, that it describes the same data table, fields and key, and that its digest matches. If not, it raises `EJournalError` naming the copy, and nothing is undone. Copies taken before the upgrade have an empty `copy_digest`, so only their structure is compared. `failure` holds a message from `Journal::failRun` so that the run can end with it.

Lost history needs its own handling. If the journal file is gone and made anew, its run numbers start over, and records already in table files would be pinned on the wrong runs. `orphanRun` maps each such recorded number to a fresh run kept as `Died` for the life of the program. `noteLostHistory` moves the numbering past any copies found from an earlier journal and adds a run saying that the history before it is gone. `CG_ROW_OF_RECORD` gives queries a single way to name a record's row: the rowid for local rows, the key for server rows.

Tests should cover several cases. Undoing twice a run that changed a row's key gives `unchanged` 1 and no conflicts. A dead program's records are settled when the server is first reached, before a later run writes the same rows, and undo then restores exactly the state before. A missing or altered copy stops the undo. A removed run's number never returns, and the upgrade from version 1 keeps existing runs.